When a command report on the status line is too long for the window, the line shortens it, but the only thing it gives up is the address queue. With a long queue or a narrow window, even the shortest form can still overflow, and the end of the report gets cut off. That end is what the operator needs, for example that the device does not acknowledge the command. The port and baud rate take up room on that line even though the top bar already shows them. The line should give those up too when space is short. A shortened queue should always still say how many addresses it holds.

Right now `showReport` builds its fallback forms by calling `describe(report, addresses)` with 8, 4, 2, 1 and 0. It passes those along with the full text to `setLine`, which probably shows the first form that fits. Every one of those forms still carries "port，baud 波特". So the fallbacks only trade queue addresses for width, and once the queue is down to nothing there is nothing left to give. The cut at 0 is also awkward: it produces the queue prefix followed directly by " …（共 N 个地址）", with no addresses before the ellipsis.

I'll add a `withPort` flag to `describe`. The one-argument overload keeps the full form (-1, true). `showReport` first walks the address counts with the port and then walks them again without it, so the port is the last thing to go. Trimming the port first is possible, but the addresses are the less useful part, and the port is given up only because the top bar repeats it. For a count of 0 I'll write just "N 个地址" after the prefix. For counts above 0 the suffix becomes " …（共 N 个）". -1 still means the whole queue.

Edge cases. A report with no queue, or a queue shorter than the cut, gives the same text for several counts. The same goes for a report that was never sent, because it returns before the port part, so the flag makes no difference there. I'll skip forms that are already in the list rather than hand `setLine` duplicates. I'm also putting -1 at the head of each pass, so the full form without the port can be tried before any addresses are dropped. The refusal or save note tail is appended to every form as before. The header comment on `describe` needs to explain -1, 0 and the new flag, and the comment in `showReport` should say the port goes after the queue.

The fit test with a long queue in a narrow window should still check that the shown text starts with the command name, ends with "设备对此命令不回复确认", and stays within the label width. It should also pin down that the count survives, as either "（共 60 个）" or "60 个地址". The tooltip should still hold the whole text.